When a row is loaded on pages one or two while add mode is not allowed, the input panel resets the case-number box to "1". That wipes out the number of the case those pages are actually working on. The panel should leave that box alone, so the user still sees the correct case, and tests should cover this.

In InputPanel::LoadCaseRow, the branch that warns with NoAddModeOnPagesOneTwo then forces TextNo2 to "1" before moving focus to it. Nothing is loaded in that branch, so hardcoding "1" only shows a wrong number. The mode display should show the case these pages still work on. I am dropping the setText and keeping the focus call. I am not computing some other value, because the box should simply keep its current number.

For the test fixture, I need to fill page 0 for a second case on the same pattern without re-choosing the pattern. Choosing it again would probably reset state and hide the behaviour. FillPage0 gets a trailing choose flag that defaults to true, so existing callers don't change. I also include the QString printer header so QString mismatches print readably. A test should check that the number in TextNo2 still matches the active case after the message is shown, not "1".